The status manager's job code repeats itself. The "30 days back" cut-off date is computed by its own identical helper in two source files. The same check appears in three places: run the transaction selection, and if it fails or finds nothing, log a "nothing to do" message and return success. I want one definition of each, so the open-pages and close-pages jobs cannot drift apart. Behaviour and log texts must stay exactly as they are.

Right now this file and the close-pages file each define their own CutOffDay in an anonymous namespace. Both format the current time minus 30 days as YYYYMMDD. OpenPages, CloseUnusedPages and CloseOldPages each repeat the same block: call list.Execute() and, on FAILED or IsEmpty(), log a Polish message and return S_OK. I'll move CutOffDay into the shared jobs helper header as an inline function next to Field and IsNull, along with its comment about midnight comparison. Callers will use jobs::CutOffDay(). The execute-or-log block becomes a CCoStatusMgr member, Selected, which takes the list and the text to log. I'm making it a member rather than a free helper because it needs m_log. It's declared in the class header, and CTransactionList is forward-declared there.

Selected has to keep the exact condition: it is true only if Execute succeeds and the list is non-empty. In every other case the message is logged and the caller still returns S_OK. Tests should pin that OpenPages still filters on tr_CreationDate > cut-off and CloseOldPages on tr_LastModified < cut-off. They should also check that an empty or failed selection logs the same message and returns S_OK.